The gram cost tables use a lot of memory on large inputs. The per-position prefix sums of spaced-word units are 64-bit, although only differences across a single gram of at most 32 words are ever read. Their footprint should shrink without changing any token cost.

GramCosts keeps spaced_ as a 64-bit prefix sum, one entry per position plus one, of the units of " w" for repeated words. phrase_tokens and entry_tokens each read a difference of two entries that lie at most a gram apart, and grams span at most 32 words. The total over a long text can grow large, but these differences never do. So I can store the sums as uint32_t and let them wrap. Unsigned subtraction modulo 2^32 still returns the exact difference, as long as the true difference is below 2^32, which a run of at most 32 words' units always is. This halves the array. It fits the other memory cuts in the gram index, where the suffix array becomes a shallower order and counts are kept only for nodes with many starts.

To keep the wrap in one place, I'll add a spaced(from, to) helper that subtracts and casts back to uint32_t. phrase_tokens and entry_tokens will call it instead of subtracting by hand. The constructor has to cast each word's add to uint32_t when accumulating. For a two-word entry, from equals to, which gives zero as before. A test should check that phrase and entry token counts are unchanged, including grams near the end of the sequence.